When a logger follows summer time, it writes the hour of the autumn clock change twice. That doubled hour can be split across two downloaded files. If the earlier file is emptied or deleted after its import, the later file's records for that hour get numbered from scratch. They are then treated as the first pass and skipped as duplicates of values already stored, so real readings are lost.

The later file's records of a repeated hour should count after what the released earlier file held at those times. This should happen only for times the local zone actually repeats. A clock set back by hand must still be numbered file by file. Re-reading a kept file must give the same result.

Today LoggerOccurrences numbers each value store by its place among the stores of the same channel at the same wall-clock time, and it does this within one file only. ReadLoggerData creates a fresh instance per file, keyed by the fields read as UTC milliseconds. So the n-th occurrence is stored unless n rows already exist at that time. That works while one file holds both passes of the autumn hour. When the first pass sits in a file that was then let go, the second file's records at the same times start again at occurrence 1. The database already has one row there, so they are dropped. The cause is that the counts die with the file.

I want to seed the counts of the next file with what the let-go file held. That means ReadLoggerData takes an optional seed and hands back a carry in its result. The worker keeps one carry per device, by settings section, and updates it only when a file is emptied or deleted. A kept file will be read again later, so its counts must not be carried. That is why the carry is produced from the result and applied from outside, rather than the occurrences object living across files. The worker's map should also be ownable by whoever creates the workers, so it survives from one worker to the next. That part still needs wiring in the thread code.

Carrying every time would wrongly merge a hand-set-back clock across files, which the comments promise is numbered per file. So I only carry times inside a span the local zone really repeats. For a date, I take the offset at a day before and two days after its UTC midnight. If the earlier offset is not larger, there is no fall-back and the answer is false. Otherwise I bisect to the second where the offset drops. The repeated wall-clock span is from that instant plus the new offset to that instant plus the old one, in ms, and it must overlap the date. Results are cached per Julian day, since every time numbered would otherwise redo the search.

The carry also has to end. Each carried time records its span end. I track the newest wall-clock time numbered in the current file. When the carry is built, I drop any time whose span end is at or before that newest time, because the records went past the hour and it was written whole. When seeding, I copy the carried counts into a new time's slot only if the channel count matches. The seed itself is ignored if its channel count differs from this reader's. The carry starts from the seed's times and adds this file's repeated ones, so a span spread over three files keeps accumulating.

Edge cases: in UTC or in spring there is no repeated span, so nothing is carried. A first file that ends mid-hour, followed by a second that finishes the first pass and then repeats, must count the second file's new times from zero and only collide on the shared ones. A file whose records run past the span end carries nothing on.

Tests should cover the Kyiv 25.10.2026 case. The second file's 03:00 should become #2 on both channels. Its 03:30 should be #2 only on channel 0, since channel 1 had an error in the first file. Its 03:45 should be a first occurrence, and three times should be carried on. I also want the pass-continues case, where nothing is carried because 04:00 was reached. The UTC zone and a hand-set-back May clock should not be seeded. Re-reading the kept file with the same seed must give identical occurrences. The span helper itself should report 03:00 to 04:00 for that date in Kyiv, and false for the day before, the spring change, and UTC.